The stage saturator costs too much CPU. In the stage cascade mode, each pair of neighbouring samples runs the full chain of three sines and powers one sample after the other, even though the two samples do not depend on each other. In the plain clip mode, a channel fed an all-zero volume array still walks every sample although nothing changes. Both paths should get cheaper with output that stays the same as now on SSE builds and non-SSE builds alike. This matters because the saturator sits in every voice's render path.

renderRun already walks samples two at a time. For each pair it takes r0 and r1 from nextVolume, calls stageOf once for each sample, and then mixes each result through mixStage with the DC blocker. stageOf applies unblockedStageCascade to r times the sample. That cascade is a serial chain: a sine of t, b raised to the eighth power, a second sine, c raised to the fourth power, a third sine, and then the final abs and offset. The two samples of a pair share no data until mixStage, yet today the second chain waits behind the first. renderAtVolumes runs renderRun over every sample, even when every requested volume is zero and the ramp is already resting at zero.

For the cascade I want to evaluate both samples in one SSE register rather than unroll the scalar code and hope the compiler interleaves it. The float-accurate sine helper in FloatSine.h works on two doubles and returns floats, which fits a pair exactly. Every other step is a float multiply, add or subtract, and abs can be done by clearing the sign bit. The b-to-the-eighth power must keep the scalar order of multiplies: b times b, then six more multiplies by b. The product r times sample should be formed in double and then narrowed to float, which is probably what stageOf does; I need to confirm that so the lanes match it. mixStage and the blocker stay scalar and in order, because the blocker carries state from one sample to the next. The non-SSE build keeps the two stageOf calls unchanged.

The one open risk is that the SSE path is only correct if the sine helper matches whatever std::sin gives in the scalar cascade at float precision. I need to check that before trusting the pair path. A test should feed the same random samples and volume ramps through stageOf and through the pair path and require equal floats. It should include inputs large enough to drive the cascade near its extremes, plus zero and negative values.

For renderAtVolumes, renderBlock's comment says the clip crossfade at volume 0 passes every sample through unchanged. So when useStageCascade is off, the ramp is not smoothing, its target is exactly 0.0, and every clamped volume is 0.0f, I can return early. appliedVersion must still be updated before the return, so a later setVolume is judged against the right version. I should check that the clip path in renderRun holds no other per-sample state, such as the blocker, that skipping a block would leave out of step. The all_of scan needs <algorithm>, and I need to check that this file already includes it.

Tests should also cover this early return. A block of zero volumes at rest should leave the samples bit-identical. A block that starts at rest but contains a single nonzero volume must still be processed. A ramp that is still smoothing down to zero must not be cut short.